On Windows, examining a file or directory should reliably report its facts, including the change time that moves with every write or attribute change. Today it can fail. It should succeed without blocking, or being blocked by, whatever else has the file open.

`examinePath` currently opens the path with `CreateFileW` using a desired access of 0. It uses all three share flags and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then reads `FILE_BASIC_INFO` from that handle, because only that structure carries `ChangeTime`. Querying basic information needs `FILE_READ_ATTRIBUTES` on the handle, and a handle opened with no access rights probably lacks it. The query would then fail and `examinePath` would return false for paths that exist.

I want to ask for `FILE_READ_ATTRIBUTES` and nothing more, keeping the share flags and flags as they are. Asking for `GENERIC_READ` would also satisfy the query, but it needs read-data permission. It also takes part in sharing checks, so it would fail on files another process holds open without read sharing. Attribute-only access is usually granted even where reading the data is not, and it does not stand in the way of any other opening. I will note that in the comment. The identity gathered through the same handle probably benefits as well, but that needs a look.

A test should check three things: `examinePath` succeeds on both a regular file and a directory, `ChangeTime` advances after a write, and a file held open exclusively by another handle can still be examined.